Scripts saved by some editors in UTF-8 begin with a byte-order mark. The script parser treats those three bytes as text, so the first line prints stray characters, and a label on that line is not recognised as a label. In UTF-8 mode a leading mark should be ignored. Anywhere else, or in other charsets, the bytes should stay as they are.

Separately, parsing long scripts costs more than it should: plain text, marker checks and tag attributes are all handled slowly. This should be faster, with identical parse results.

Init sets start and cursor to the first byte of the text and sets line and lineStart to 1. In UTF-8 the mark EF BB BF is an ordinary three-byte character, so CollectText takes it as printable text. Because the first line then opens with text rather than a marker, "*top" there is no longer a label. The fix belongs in Init, before anything else reads the text. If mode is CCharset::UTF_8, at least three bytes remain before end, and memcmp matches the mark, I move both start and cursor past it. Moving start as well means nothing that measures from start sees the mark. line and lineStart are still set as before, so the first real character still begins line 1. I only check the very beginning: a mark after "[b]" stays text. In a non-UTF-8 mode such as 0 the same bytes are left alone, because there they are not a mark. The header comment on Init should say this.

The tests should cover each of these cases. A mark followed by "あ[b]" renders as the character and then the tag. A mark before "hello" prints just "hello". A mark before "*top" still yields label top at index 0. A mark after a tag comes out as printed data. In mode 0, a mark followed by "\x82\xa0" is printed with the mark included.

The other work is speed. The inner loop of CollectText currently loads a byte, checks textStops, then checks leadBytes and calls CharLength on each lead byte. That is a set lookup for every byte, plus a second lookup and a function call for each lead byte. The loop already splits bytes into three kinds: plain ones advance by 1, lead bytes advance by their character length, and stop bytes end the run. I can compute that once into a 256-entry textAdvance table, with 0 meaning stop, and walk the run with one lookup per byte. Lead bytes must win over stops, as they do in the present loop. The table depends on textStops, leadBytes and charLengths, all of which RebuildStops already sets up, so I fill the table at the end of RebuildStops and it follows any change to the escape character or comment markers. The new loop also tests p < end before it reads a byte.

A character cut off by the end of the text can push p beyond end after the length is added. CharLength probably handled that before, but a raw table step does not, so I clamp p to end before appending. TextEndingInsideACharacterIsKept has to keep passing.

LookingAt only ever compares markers of one or two bytes, and calling memcmp for that costs more than looping over the bytes directly. After the length check I compare byte by byte. The result does not change.

ParseTag currently builds a fresh CByteSet from " \n" and a new Attributes container for every tag. I will keep the blank delimiter set as a constant member and copy it into each tag's delimiter set. Attributes go into a member scratch container, cleared at the start of each tag. Its stored buffers survive from tag to tag. Whoever builds the block from OnTag has to make its own exactly sized copy, and that needs checking on the receiving side. Attributes is now CAttributes, so the indexed writes become Assign calls, and where the key is no longer needed I move it in. The order of positional and named attributes must not change, so the existing tag tests should still pass as they are.